When a tool is interrupted right after it creates its temporary output but before the journal records it, a later run can neither clean up nor recover that file. Tools that write several outputs also claim only the first name. Every temporary should be recoverable.

Right now RunMap claims the single `options.output` with `ClaimOutputs`. It then opens the `CompleteFile` and only afterwards calls `NoteTemporaries` to write the temporary's name into the `OutputSet` journal. Between those two steps the temporary exists on disk and the journal does not know it, so an interruption leaves an orphan. A failed note is also reported on a separate path, which is what the "told" comment is about. Calling `NoteTemporaries` earlier is not possible, because the temporary name only exists once `Open` has picked it. So I am handing the set to `Open` and letting the file record itself as part of opening. A journal failure then probably surfaces through `file.Error()` and the existing `TellFailureOf` message.

`ClaimOutputs` becomes a list of names, because psp2ov2 writes asc, ov2 and bmp and should claim all three, or only asc when `ascOnly` is set. The journal can also turn out not to be ours. That case needs its own refusal that names the journal and tells the user to remove it or look at what it names. `OverlayBuilder::Open`, `TextOutput` and io_floor need the same treatment.

Tests should pin down three things. An interruption just after `Open` must be cleaned up by the next run. Every listed name must be claimed. A foreign journal must be refused with that message and not overwritten.